Pages on the game's own host or a host under the cookie domain are refused by the bridge when they use another port, or https instead of http. These pages can read the login cookies anyway, so refusing them only breaks them. They should be heard.

Today isTrustedPageOrigin trusts the game page's exact origin, or a host under the cookie domain, but only on the game page's scheme and port. The reason given is that another port may be served by anyone who can open one on that machine. That check gains nothing, because cookies are bound to neither scheme nor port. A document on another port or over https on those hosts already reads the login cookies. Turning its bridge messages away only breaks legitimate pages, such as the game served over https or through a different port. So I am dropping the scheme and port match and keeping the host test: the game page's host, or a host under the cookie domain with the dot boundary. The scheme must still be http or https.

The header comment needs rewriting, and so does the implementation in the source file. isTrustedPageAddress probably follows without change, since it delegates. The edge cases that must stay refused are non-http(s) schemes such as ftp, about:blank, opaque "null" origins, and lookalike hosts that merely end with the domain text. In the BridgeSender test, the other-port and other-scheme frames move out of the strangers list, and an ftp frame takes their place. A loop should then check that http and https pages of the cookie domain, on default and non-default ports, each get the stored login back.